The command table already lists "whisper_status", "download_model" and "transcribe_local", but none of them has a handler. Calling any of them from the front end does nothing useful. Users need to check whether local speech recognition is available, download a speech model by name, and transcribe a file on their own machine with a chosen model, as an alternative to cloud transcription. These three commands should work like the others.

Right now the three whisper rows in kCommands have a null function pointer. The names and their Runs modes are already reserved: whisper_status runs on Main, while download_model and transcribe_local run as Task, since fetching a model and running transcription take a long time. The actual work lives in a new whisper module under the hx::whisper namespace. That module finds a whisper binary, downloads models, emits "transcript-progress" events and parses whisper.cpp's JSON output. What is missing is the thin glue between it and the command table.

I'll include whisper.h and write three small handlers in the same style as suggest_edits and the others. Each handler pulls its arguments with HX_TRY and c.arg<std::string>: "name" for download_model, and "path" and "model" for transcribe_local. Each then wraps the whisper call in answer(). Keeping argument parsing in the dispatcher, rather than having the whisper module read Call directly, matches how every other command is wired and keeps that module free of IPC concerns. The table rows keep their Runs values and just get the new function pointers, so the array size of 32 stays the same. A test should check that each command dispatches to the whisper function rather than to nothing. It should also check that a missing "name", "path" or "model" produces an argument error before any whisper code runs.